When another connection briefly holds the store's database, statements executed on it fail immediately with a generic SQLite failure, indistinguishable from real errors. Callers need a way to wait briefly for a lock to clear, and a distinct error to recognise "busy" so they can retry or report contention.

Today Database::exec runs sqlite3_exec and, on anything other than SQLITE_OK, frees the message and returns a GraphError with GraphErrorCode::sqliteFailed plus the message and up to 200 characters of the SQL. The status code itself is thrown away, so a lock held by another connection looks the same as a syntax error or corruption. Also, no busy timeout is set on db_, so SQLite gives up at once instead of waiting.

I keep the status in an if-with-initializer and mask it with 0xff, because extended result codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE must still count as busy. Both SQLITE_BUSY and SQLITE_LOCKED map to GraphErrorCode::busy, which probably needs adding to the enum. I also add setBusyTimeout taking std::chrono::milliseconds and pass it to sqlite3_busy_timeout, casting to int; the header needs the declaration. Tests should hold a write lock from a second connection and check that exec reports busy rather than sqliteFailed, and that an ordinary SQL error still reports sqliteFailed.